Code that holds on to zone handles or zone-derived data has no way to tell whether the zone manager was set up again or its back end was switched since it last looked. A value that changes at every such reset, and at nothing else, would let that code drop stale data.

Today `ZoneState` records `ready`, the descriptor table, the blocks and the running totals. Neither `tmg_init` nor `tmg_back` leaves any mark that a reset happened. `tmg_init` rebuilds the descriptors, and `tmg_back` clears the blocks, `total` and `limit`. Afterwards the state can look just as it did before, so a caller comparing handles or `tmg_used()` cannot tell the two apart. I add a `stamp` field, set it in both `tmg_init` and `tmg_back`, and expose it through a plain accessor next to `tmg_used`.

I take each stamp from a process-wide counter, `zone_next_stamp`, instead of incrementing the field in place. `tmg_init` rewrites the whole state, and any value kept inside it could repeat once the state is cleared. A counter outside the state does not repeat in practice. It starts at zero and is pre-incremented, so the first stamp is 1 and 0 probably means the state was never set up. I declare the counter in the header so the back-end code can call it too.

A test should check that the stamp differs after each `tmg_init` and each `tmg_back`. It should also check that the stamp stays the same across ordinary allocations and frees.